A load that is cut short today leaves no trace. The next pass cannot tell what the load would have said at its finish. A slot half-rebuilt by a load also still looks set up. Loads should keep a record while under way, the same way Cleans already do. A later load or Clean can then show the notes that were never shown, and the slot counts as incomplete until its rebuild is done.

This header declares the folder paths under Do_Not_Delete!: the settings, the index and the run records. Today it lists permanent.ini, removal.ini and clean.ini, for the Cleans under way. It has nothing for a load. The load pass is gaining a rebuild of the slot (SlotRebuild), which it shares with Clean. It also gains a record (LoadUnderWay) of what its finish is to say, written before the previous route's state leaves the slot. That record needs a fixed place, so I add loadRecord(), returning load.ini beside the others, and extend the folder comment to name it. I keep one file per kind of run rather than folding loads into clean.ini. CleanRecord keys Cleans per slot and carries its own notes. Clean's unshownNotes is to read LoadUnderWay separately, which keeps the two apart.

LoadSlot::isSetUp's contract also widens. A slot whose rebuild a load cut short must not count as set up. I update its comment to match, and its implementation still needs a look to make sure it really checks that. Tests should pin down two things. The loadRecord path ends in load.ini under settingsFolder(). isSetUp is false while a load's rebuild is recorded as unfinished.